The help button opens the bundled PDF manual through the system. On a machine with no program registered for PDF files, or with no desktop at all, nothing happens and no error appears, so the operator is left with a button that seems dead. When the open fails, the operator should see which file could not be opened.

Today on_pushButtonHeep_clicked builds the path of the help PDF with AppDirectory::filePath. If the file is missing it shows "PDF file not found:". If the file exists it calls QDesktopServices::openUrl and throws away the bool it returns. So when no handler takes the URL, the click fails without a word. I'll turn the missing-file branch into an early return. Then I check openUrl's result and, when it is false, call showMessage with a translatable "无法打开帮助文档：%1" message carrying the path, converted with QDir::toNativeSeparators so the operator sees a familiar path. That needs a QDir include.

In tst_Language::helpDocument I can't easily remove the desktop opener. Instead I register a "file" URL handler on a plain QObject, pointing at a slot that doesn't exist. Probably openUrl then warns "invokeMethod: No such method" and returns false, so the test ignores that warning by regex. The test should pin down three things: exactly one more dialog, its exact text with the native path, and the catcher's URL count staying at 1.